The exporter frames every picture for a 4:3 screen unless told otherwise, even when the game's own settings (Steam's registry.vdf, launch options such as -w/-h, or a Wine prefix's user.reg) say what resolution it runs at. It also refuses to work when it finds more than one Counter-Strike installation. It accepts --hd for a pre-2023 Windows build that draws no HD background. And --list-games shows only folders.

It should frame for the game's actual shape and say so in a note that --quiet silences. Of several games it should take the first and name it. It should refuse --hd for an older engine without writing anything. --list-games should show each game's kind and resolution. The tests need to pin all of this down.

Today the exporter gives up when it finds more than one game. With two library folders registered, it prints "found 2 Counter-Strike installations:" followed by their folders, asks for FOLDER or --game DIR, and exits 1. When no folder or --screen is given, the frame is probably always 4:3. So a player on a 16:10 monitor gets a background cut for the wrong shape unless they know to pass --screen. When there is only one game, the run prints nothing on stderr, which means the player is never told what shape was assumed.

In the other code, gameWithoutFolder already moves to "the first one found", in findInstallations() order: Steam, then Xash3D FWGS, then Wine. I prefer that to keeping the refusal. Most players have one real install plus leftovers, and a note naming the chosen game and its kind ("(Steam)") shows the choice without blocking the run. The test for this becomes refusesWhenNoGameIsFound, because refusing is now kept only for the case where nothing is found. For several games, it should check three things: exit 0, a note that starts with "Found 2 Counter-Strike installations; this works on the first", and twelve files written in the first game's background folder and none in the second's. The --game loop then passes --quiet so that its empty-stderr check still holds.

I infer the resolution from the game's own files rather than from the desktop, because the game draws at its configured size. The data-driven test covers several sources. registry.vdf gives 16:10 at 1680 × 1050. Launch options in localconfig.vdf take precedence over the registry and give 5:4 at 1280 × 1024. A damaged registry.vdf or no file at all falls back to 4:3 "is not known". A Wine game named with --game reads its prefix's user.reg, where the dword values 400 and 300 give 1024 × 768, even though Steam's game, found first, runs at 16:10. For each case I compose the player's screen from the tiles written, using backup::screenAfterSave, and compare it with the framed area at a PSNR of at least 30 dB. That proves the frame really matches the chosen shape, not just the wording of the note. A second run with --quiet must leave the "Framed for" note out.

To build a Wine game, I need a helper that moves a fake Steam game into a prefix's drive_c, removes valve's HD_BackgroundLayout.txt and adds hl.exe. This makes it look like a pre-2023 Windows build. The fake game now ships that HD layout, so removing it is what marks the engine as older. The same helper drives refusesHdForAnOlderEngine. There, --hd 1920x1080 must exit 1, print nothing on stdout, say "its engine draws none" and "Nothing was written.", leave the prefix snapshot unchanged, and leave no kept backup set.

Some existing expectations also shift. findsTheGameWithNoFolder now expects exactly one note: it framed for 4:3 because the resolution of the game in that Half-Life folder is not known, and it suggests --screen W:H. warnsAndChecks passes --screen 4:3, so that no framing note appears. It gains a first line saying which game and engine the check judged by, which makes four lines, and --check reproduces that line ahead of the later warnings. For --list-games, each line becomes the folder, a tab, the kind ("Steam" or "Wine (prefix …)"), a tab, and the resolution or "unknown".

One more edge case is the test environment. useTestHome now clears XASH3D_BASEDIR, XASH3D_RODIR and WINEPREFIX, and strips any xash3d from PATH. This keeps a developer's real engines out of the search order, which would otherwise change which game counts as "first".